When the program is stopped from outside (Ctrl+C, a system shutdown, a closed terminal), it should shut down in its orderly way without asking "Zelk beëindigen?". Also, step 3 of the week close should not reset the files silently when lists from step 1 failed to print; it should ask first.

Right now BeeindigZonderVraag sets m_zonderVraag and queues a close(), and FormCloseQuery skips the confirmation when that flag is set. I need an entry point in the header, SluitZonderVraag, that a signal handler in main can connect to directly. BeeindigZonderVraag then queues it instead of duplicating the logic. A signal can also arrive during startup, before the window is shown. So main needs IsGesloten() (backed by m_gesloten) to skip show() and exec() when the window has already closed.

For the week close, I keep the step 1 failures in m_nietAfgedrukt. Step 3 can then ask NulstelVraag before resetting anything. Step 1 probably needs to refill or clear the list on each run, so that a later successful print removes the question. A test should pin down the NulstelVraag text: the listed names, each after "- ", and the closing question.